The privileged helper lets a single caller pile up any number of messages on the main queue. Messages may carry keys their step never reads, and values of any length. A replacement connection can also throw away a list whose "finish" had already arrived but had not yet been judged, so that nothing of it runs.

Instead, each message should be fully checked before the helper keeps it. A session that sends unknown keys, values longer than a path, or too many pending messages should be refused and ended as a whole. When a newer connection takes over, lists that already reached "finish" should still run, and unfinished ones should be dropped with a note in the system log.

Today each message is decrypted and decoded strictly on the connection's queue, and "config" opens the connection's log there. The message is then checked against the policy and held on the main queue in arrival order. Nothing limits how many messages wait there. Nothing looks at keys a step ignores or at how long a string value is. Replacement is also loose. A newer connection invalidates the old one and its waiting steps run no more, unless the old session's checked steps are already running. `runList` returns false when the session was dropped before its list was judged. That means a list whose "finish" arrived just before the newer connection is lost, even though its caller sent it whole.

I want every test done on the connection's queue before anything is kept: decryption, strict decoding, the policy check, a per-step key allowance, a bound on value length, and a cap on unrun messages. That cap is `kMostListMessages`, 32, above the update list's 19. A failing session is refused whole and ended through a new `overrun`, and nothing of it runs. Refusing only the offending message would leave a half list that could still reach "finish", which is exactly what judging lists whole is meant to prevent. Opening the caller's log moves to the main queue, in the message's turn. That keeps side effects out of the connection queue until the message is accepted.

For replacement, I order the arrival of each "finish" and the admission of a newer connection under the one service mutex. The session gets counters under that lock: `open` for messages since the last "finish", `waiting` for those of finished lists not yet run, and `finished`. It also gets `overrun` and `lateLogged` flags. Finished lists of the older session run first, and the session is let go after them. Its messages that never reached a "finish" are dropped and logged once. The newer session's messages queue behind on the main queue. With that, `runList` no longer needs its false case and becomes void. `run` takes a received record instead of a bare `HelperCommand`, probably so it can carry the counting and log state along with the command.

Tests should pin down several cases. A message carrying a key its step does not use refuses the whole session, and so does an over-long value or command name, or a 33rd unrun message. A list whose "finish" arrived before a newer connection still runs to its end. A list without "finish" is dropped and logged once. The newer session's steps run only after the older finished lists. Reply behaviour should be checked too: the empty answer when no step failed, the failure count otherwise, and no answer for a message refused before it ran.